Today, rounds of the ISAAC generator can only be computed ahead on another core. When a single core runs a loop that draws nothing for a while, such as the bit scramble, the generator's dependent-load round work could overlap with that loop on the same core, where it costs little. That is not possible now. We want it to be. The words drawn afterwards, and the generator's state once the feed is removed, must match a generator that computed every round itself. Attaching and detaching without taking any round must leave the generator untouched.

At present a context takes its rounds either from isaac_refill or from an isaac_round_source, whose next() writes the round that refill would have produced. The one source we have runs a producer thread that keeps its own copy of the generator and a ring of fed_round records holding results, mem, a, b and c. At detach it copies the state of the last round taken back into the slot. That works only when a second core is free. One round is a chain of dependent loads that leaves most of a core idle, so a loop like the scramble, which stores to its own memory and draws nothing, could compute rounds between its own steps at almost no cost.

So I am adding an on-core source that is also an isaac_round_source. It computes the rounds of one generator four words at a time. The body of refill has to be callable in pieces, so I move rngstep and ind into a header namespace, isaac_detail, and add rngstep4 for words m to m+3. The half-round partner of m is m ^ 128, which lets refill collapse into a single loop over all 256 words. The ring stores whole isaac_ctx rounds plus the start state. That is the same layout I am giving the threaded feed, so both can share copy_state at detach. The loop keeps the round in progress in a cursor that it copies out on resume and writes back on suspend. That keeps the hot state in registers while the loop stores to memory of its own. No round may be taken between resume and suspend, and that restriction is what makes this approach sound. The source also carries an `ahead` pointer so callers can tell the two kinds of feed apart.

There are several edge cases. The feed may attach partway through a round that has already been drawn, so computed rounds must start from the generator's current state, not from a fresh round. The ring can fill, and then step4 has to stop doing work instead of overwriting rounds that have not been taken. Rounds that were computed but never taken are dropped. If nothing was taken, detach must not touch the generator at all, and its source must go back to nullptr. Detach also runs from the destructor, so a scope exit must restore plain operation.

The test file needs <memory> for make_unique, because the ring is large. It should cover this with a seeded helper and a same_state comparison over mem, a, b, c, randcnt and randrsl. Two generators start from the same seed and each draws 37 words first. Then one is fed through isaac_ahead across a range of patterns: no steps at all, a few steps, whole rounds, and 20000 steps so the ring fills. Each draw is compared, then the final state, then 600 more draws after detach. A second test runs 1000 steps and takes nothing, and checks that the generator is unchanged and detached.

I still need to check the threaded feed's produce loop against the new ring layout, and the scramble caller that will drive step4.